The export invoice window builds a fresh currency lookup object from the database every time it fills its currency list or resolves a currency's code. The other currency-aware windows get the same cleanup. Each window should instead keep one currency lookup for its whole life, so access is consistent and not scattered across ad hoc constructions.

Today ExportInvoiceWindow calls refdata::Currencies(core().db()) twice. In addStripOptions it builds one to load the money type list. In setCurrency it builds another to map the chosen name to a code. InvoiceWindow and CurrencyWindow follow the same pattern, and ProvinceCityWindow does the same with CodeLists. Each call sets up its own throwaway object. I want the window to own a single Currencies instance, built once in the constructor's member initialiser from core.db(), and to call it from both places.

The header has to include refdata/Currencies.h. It also needs a const member declared alongside the money name and code, like InvoiceWindow's. The two uses are read-only, loadMoneyTypeList and getMoneyCodeByName. So const is fine here, as long as those methods are const, which is probably so given InvoiceWindow calls one from a const member function. The constructor passes core.db() directly, so it does not rely on the base class accessor being ready during member initialisation. A test should check that the currency combo still lists the same currencies, and that choosing one still yields the matching money code.